Loading a saved Tavolux game accepts a file whose values are each in range but whose game in progress cannot be played: fewer than two players in play, pieces out of their places, or two pieces on one hole. Such files should be refused. A player to move who has finished or sits out should be handed on to the next player in play.

Today decodeGame checks the signature and whether each value is one a game could hold. It refuses the file only then, leaving `out` untouched, and it cuts names longer than MaxNameLength. Nothing checks the decoded position as a whole. A record can pass every field check and still describe a board the game logic cannot continue from, and that probably surfaces later as a stuck turn or a broken move. The fix is to validate the whole game in progress before writing into `out`. Fewer than two players in play, a piece outside the places the table allows, or two pieces sharing a hole all refuse the file, just as a bad field does, so `out` stays intact.

The player to move is handled differently. If that player has finished or sits out, the position is still playable, so I repair it by passing the turn to the next player in play rather than refusing. Because the refusals require at least two players in play, such a player always exists. The header comment needs to state these rules. Tests should cover each refusal leaving `out` unchanged, plus a turn held by a finished player and a turn held by a sitting-out player, each moving on to the next player in play.